Every method of SearchView has an empty default body. A view that forgets to override one, such as MarkRow or SetWarning, compiles cleanly and then silently drops that output. Each implementation should have to deal explicitly with every view operation, so omissions are caught at build time.

Today SearchView gives each method (ClearGrid, ClearWarning, AddRow, SetOutcome, MarkRow, SetWarning) an empty body. Subclasses only override what they think of. If a real view misses SetWarning or MarkRow, or gets a signature slightly wrong so that its function no longer overrides, the base no-op quietly runs instead. I want to make all six pure virtual. The compiler then refuses to instantiate any view that does not implement the full interface. I considered keeping the defaults and relying on `override` in subclasses. That only catches mismatched signatures, not methods that were never written, so it falls short.

With the parameters no longer unused, the names can come back, and AddRow keeps its default outcome argument. The test double RecordingView only overrides AddRow and SetOutcome. It now needs explicit empty ClearGrid, ClearWarning, MarkRow and SetWarning, which is fine because it records only rows. Any other subclass in the project probably needs a look, since it will fail to build until it is complete. The existing row-recording tests should keep passing unchanged.